Reading a memory-table stream should refuse damaged data instead of trusting the numbers inside it. Today a field count, a text length or a field size that cannot fit in the bytes left may be believed. The reader could then run away, allocate far too much, or return a pile of junk rows. Such streams should fail with "The data is incorrect". A header with no fields and no records must still read as an empty table.

The stream starts with "Ver", a double version and a 32-bit field count. Each field descriptor then gives a 32-bit size, a 16-bit type, a 16-bit name length and the name. Records follow, each led by a flag byte. I still need to check how readMemTable consumes these. Probably it takes the counts and lengths at face value and loops until the data ends. If so, a table of no fields, or a fixed field of zero bytes, makes every record cost only its flag byte. A few stray bytes would then become many rows. A huge field count or a negative text length would drive reads or allocations past the end.

I would rather check each count and length against the bytes that remain than add fixed caps. The stream itself says what can be there, and an arbitrary limit would either reject large valid tables or let mid-sized garbage through. The checks I need: a field count no larger than the remaining bytes could describe; a text length that is not negative and fits what is left; a fixed field that takes at least one byte; and no record data when there are no fields. The empty header, with no fields and no records, must stay valid.

The test builds four bad streams: no fields followed by bytes, 4096 fields with one short descriptor, a negative text length, and a zero-size integer field followed by 64 flag bytes. For each, it pins the false return and the exact error text. It also checks that no partial read left 64 rows behind. A final case checks that the bare header gives an empty table.